Two coroutines, address_get and set_up_address, each carry their own copy of a raw GCC pragma push/ignore/pop block. It silences a false -Wmismatched-new-delete warning from GCC 12 about Asio's aligned coroutine frames. Because the pragmas are GCC-specific, other compilers may warn about them. The suppression should live in one shared, portable place and apply only under GCC.

Right now each coroutine that GCC 12 flags is wrapped in `#pragma GCC diagnostic push` and `ignored "-Wmismatched-new-delete"`, with a pop after it. Each site repeats the same explanatory comment. The warning is spurious: GCC pairs Asio's aligned frame allocation with a delete only after inlining, but the frame is really freed by Asio's own aligned delete. I'd rather not disable the warning for the whole build. A genuine mismatch elsewhere should still show up, so bracketing just the affected coroutines stays the right scope.

I'm adding a pair of macros to the async header that already includes Asio. Since a `#pragma` can't be used inside a macro, they are built with `_Pragma`. They expand to the push/ignore and pop only when `__GNUC__` is defined and `__clang__` is not. Otherwise they expand to nothing, which keeps the GCC-only pragmas away from Clang. The comment moves into the header once. Both call sites need to include `core/async.h` if they don't already, and their pragma blocks get swapped for the macros. The check that matters is a GCC 12 build that stays clean and a Clang build that raises no pragma diagnostics.